After a sensor search applies the found sensor's model, the register map matches the version of the loaded snapshot instead of the sensor that was actually found. The windows then talk to the live sensor using the wrong register layout. The map should follow the found sensor's own version.

Today snapshotSetModel only forwards the model to fot_file->SetModel when a snapshot object exists. SetModel also rebuilds the register map, but it builds it from the version of the snapshot it holds. When the sensor just found is a different version from that snapshot, the windows end up reading and writing registers laid out for the wrong version. I could push a version parameter into SetModel, but that object deliberately describes its own snapshot. So after SetModel returns, I rebuild the map once more with regmap_init(currentVerBP()), taking the version from the connected sensor.

This needs the link globals and regmap headers included. The null check on fot_file stays as it was, so no map is built in that case. It is worth checking that currentVerBP() already holds the new sensor's version when this callback runs. A test should search with a snapshot of one version loaded and a sensor of another version. After the search, the register map should match the sensor's version.